The chart grid can crash when it, or the series being edited, is destroyed while a modal dialog is showing. Two cases trigger it: the error message after a refused cell edit, and the point colour dialog. Once the dialog closes, the code keeps using freed objects or a point index that is no longer valid. The grid should notice this and stop quietly.

In CommitEditor, when TryStoreCell refuses the text, I show MessageDlg. After it returns I call HideEditor and RestoreSnapshot on the grid without checking anything. In ChangeColor I pick a target series and an index. EditColorDialog then runs modally, and afterwards I go on to CheckPointColor and write the colour back. Both dialogs pump messages, so the chart's form can free the grid or the series in the meantime, and the series can also lose points. Other editor code is adopting a TCallOut guard with a Gone() check after each call-out, and I want this file to use the same guard so the pattern stays consistent.

For CommitEditor I watch `this` and return false when it is gone, because the edit was not stored. For ChangeColor I watch both the grid and `target`, and I also bail out when `index >= target->Count()`. This covers points deleted while the series itself survives. A test should free the grid from inside the error dialog, and should delete the series or trim its points during the colour dialog. In each case there must be no further access to the freed objects afterwards.